The exact-odds report leaves out several readings that the chart analysis now works out. Today it gives the Index houses and, when a querent and quesited pair is given, counts for occupation, conjunction, mutation, translation and perfects. Missing are how many charts are halted (Rubeus or Cauda Draconis in house 1), how many show at least one aspect between the significators, and how the charts split by the company their houses keep (simple, demi-simple, compound, capitular). All of these should appear in both the plain-text and the JSON output, so that users can see the full odds and scripts can read them.

At present the odds printer keeps a table of pairs, each a JSON key and a pointer to a member of ExactOdds::PerfectionCounts. The plain-text printer builds its label from the key by copying it and upper-casing the first letter. That worked while every label was one word, but an aspects row needs to read "At least one aspect", and no key turns into that. So I am making each table entry a small struct holding the JSON key, a plain-text label and the member pointer, and adding an "aspects" entry. With the struct, `<utility>` is no longer needed for std::pair.

The counts by company are a different shape from the other counts. PerfectionCounts keeps them in an array indexed by geomancy::Company, not as one member per company, so a member pointer cannot reach them. I will add a second fixed list of the four companies, in the order Simple, DemiSimple, Compound, Capitular, and a small helper that indexes the array by the company's value cast to size_t. The names come from geomancy::companyName, so the text and the JSON spell each company the same way. In plain text each company gets its own count line, labelled "Company, " and then the name. In JSON the four companies go into a nested "company" object inside "perfection". The name is written with appendJsonString, which is why I now include reading_json.h instead of reading.h. I put the comma in front of a member by checking whether the last character written is '{', so the first member gets none. After that loop the nested object and the perfection object both need closing, so the closing text becomes "}}".

The halted count does not depend on the significators, so it goes outside the perfection block. In plain text it gets its own "Halted" section after the houses, with the single line "Rubeus or Cauda Draconis in house 1". In JSON it becomes a top-level "halted" field written just before the final closing brace. The object already has fields before it, so the leading comma is always right, whether or not perfection is present.

There is one edge case. When no pair is asked for, odds.perfection is empty. Then there should be no aspects line and no company lines, but halted must still be printed. I also need to check that the geomancy headers define Company, companyName and the new count fields. They change in the same piece of work, so that probably holds, but I should confirm the array's index order matches the enum's values.

Tests should pin down the JSON exactly: "aspects" after "perfects", a "company" object with four keys in the fixed order, and "halted" as the last top-level field, both with a pair and without one. For plain text, they should check the "Halted" section and the "At least one aspect" label. Since the counts come from all sets, the four company counts probably add up to the total for a pair, and a test could check that too.